The class lists fall short in a few ways. Typed text picks the first entry that matches ignoring case, even when another entry matches it exactly, letter case included. A long class name shows its end rather than its start. Clicking into an unfocused list leaves its text unselected, unlike Tab, so typing does not replace it. Screen readers announce whatever the text shows instead of the list's own name and the chosen class.

Today `settleText` keeps the chosen entry when the text equals it ignoring case. Otherwise it takes `findText` with `MatchFixedString`, which ignores case and returns the first hit. So "scout" can land on "Scout" when a later entry reads "scout" exactly. I'll move the matching into a const helper that makes two passes: case-sensitive first, then case-insensitive. In each pass the current entry is checked before the others, so it keeps beating an earlier entry of the same name. Empty text matches nothing.

The tooltip work in the constructor lambda becomes a `showChoice` slot. It is also called once with -1, so the list starts out with a description. It sets the tooltip and an accessible description ("Chosen class: …" or "No class chosen") and puts the cursor at 0. `settleText` also resets the cursor after writing the text.

For select-on-click, I'll override `focusInEvent` and `mousePressEvent`, track a `focusedByClick_` flag, and filter the line edit's events. The field probably clears a selection on its own press or release, which is why the filter is needed.

Screen-reader naming needs an accessible interface, in its own header, installed once through a static initialiser. Tests should pin down exact-case precedence, cursor position, whole-text selection after a click, and the description events.